The test that checks the process globals are reset between tests still sets and checks the cloud hooks. Those hooks are moving out of the core layer, so this core test should stop depending on them. Also, hooks can now carry an object or other captured state, as when a hook is wired to a live link. The test only checks that a reset hook reports itself unset and returns the default. It should also show that a reset hook lets go of whatever it held, so nothing an earlier test captured stays alive into the next one.

Right now the test assigns every known hook to a small free function. That includes CloudHooks::reload, connected and wake, which needs a `one()` helper returning uint8_t. It then calls the reset, checks that each hook in a fixed array reports `isSet()` false, checks that `HookBase::unset()` equals `HookBase::names()`, and checks that `CloudHooks::reload()` now returns false. The cloud hooks header is moving to the protocol layer; the cloud sources now include it from there. A core test reaching into that layer is the wrong direction, so I drop the include, the three assignments and their three entries in the array. With `connected` gone, `one()` has no user and goes too. The `unset() == names()` comparison still covers whatever hooks are registered, so it keeps catching any hook the reset misses.

The more important gap is that every hook in this test holds a plain function pointer. Hooks can now hold state: the modem link test wires `reconfig_4g_wake` to the link object, and its teardown clears the hook before the link is destroyed. If the reset only marked a hook unset and kept the callable, an object captured in one test would survive into the next. Calling the hook would come back false, and the test would never notice.

So I make `FpgaRequests::led_pending` a lambda that captures a `std::make_shared<bool>(true)`, which needs `<memory>`. While the hook is set, it returns true. After the reset, the test expects `led_pending()` to be false, which shows the default is returned and not the captured value. It also expects the shared pointer's `use_count()` to be 1, meaning the hook's copy was destroyed and only the test's own handle remains. That second check is the one that pins down the release. `led_pending` fits because it returns bool, so its default is clearly different from the captured true. `yes()` still has a user in `take_pending_notice`, so it stays.

What the test should lock in: every listed hook is unset, a test-local hook such as `g_testOwnHook` falls back to returning 0, and a stateful hook both returns its default and drops its captures. The captured-state check is new, so if the reset keeps callables alive, I need to fix the reset itself, not loosen this test.